When the answer budget is nearly used up, calls that answer with a route (PlanRoute, PlanRouteV2, UpdateWaypoints) are still planned in full. Their large answers then fail against the budget, so worker time is wasted. Such calls should be refused up front with the usual "server busy" status.

Today the reactor checks only for cancellation before it dispatches on method_. A route call is therefore searched in full. Only when its answer, megabytes at times, tries to take room from the answer budget does it probably fail with answer_budget_status(). That search ties up a worker that could have served a call with a small answer. I want a cheap check before dispatch: if the method answers with a route and the budget is nearly full, finish with the same RESOURCE_EXHAUSTED status. Refusing every call once the budget is nearly full would be simpler, but short answers still fit, so I limit the refusal to the route methods.

The budget gets a nearly_full() check: held is strictly more than limit minus limit/8. Exactly an eighth left does not count as nearly full. A test should pin that boundary, show that take() still succeeds up to the limit, and show that a single take past the limit fails even when nothing is held.